Adding plain text items to the list model is wasteful. A single text, or a list of texts, is first wrapped in a full item value and then stored. Callers that fill large lists from strings pay for that. Text-only additions should go straight into storage and behave exactly as before, sorting included.

Today the model's text paths do more work than they need. ListEx::addItem(const QString&) builds a ListExItem for each text. addItems(const QStringList&) builds a whole QList<ListExItem> and hands it to the item overload. That overload then stores each item, announces one insertion of at most int-max-minus-count rows, and calls sortAll afterwards if the model is sorted. I want text-only paths that take a record slot and just call setText. To get a slot on its own, I am pulling the free-list-or-emplace logic out of store into newRecord. The append-announce-sort sequence is shared by both addItems overloads, so I am making it a template, appendMany, that takes a per-row record factory. That keeps one copy of the clamping and the stable merge.

Edge cases carry over: an empty input returns early; calls made while depth > 0 are deferred; a count that would exceed int-max is clamped, and the single-add path warns when the model is full. For the string-list path I can reserve texts and records up front, but only when within kMaxTexts and with no free slots. Tests should check that the text overloads give the same rows, text and sort order as the item overloads, including reuse of freed records.